Leaving for the next series is written out three times: the result view's Next button, the Cancel and OK buttons under the subset grid, and the headless run loop that imitates a click on Next. They no longer agree. Next clears the panel flags through the shared routine, while the other two reset only the length and noise refresh flags by hand. The click test that records the last click point is also copied in two places. Every way of moving to the next series should do exactly what a click on Next does, so they cannot drift apart again.

Today the subset grid has two private helpers in its anonymous namespace. `hitAt` tests a rectangle and, on a hit, stores the point in `lastClickX` and `lastClickY`. `leaveForNextSeries` sets `viewState` to `viewResult`, zeroes `refreshLengthPanel` and `refreshNoisePanel`, and dispatches `CmdNewSequence`. The result view has its own `hit`, identical to `hitAt`. Its Next branch sets the same view state but calls `clearPanelFlags` before the same dispatch. The run command copies the subset version inline, with a comment calling it a click on Next.

So "a click on Next" has two meanings. Cancel and OK in the subset dialog, and every iteration of the run loop, clear two named flags. The real Next button clears whatever `clearPanelFlags` covers. If that routine resets more than those two fields, and it probably does since it exists as a routine, the subset exits and the batch runs start the next series with stale panel state that a user's click would have cleared. The run command is meant to reproduce interactive behaviour, so that gap undercuts its purpose.

I will put the behaviour in the mouse input module next to the result view. It gets a public `nextSeriesInResultView` that takes the Next button's body as it is, and a public `hitAndRecord` declared in `shell/mouse_input.h`. The result view's Next branch, the subset Cancel and OK cases, and the run loop all call the one function. The subset grid drops both private helpers and uses `hitAndRecord` for its required cells, possible-subset cells and buttons. I could have fixed each copy to call `clearPanelFlags`, but three copies would still drift. Making the subset code call into the result view's click handler would also work but would drag in its other hit tests. The result view keeps `hit` as a one-line forwarder so its many call sites stay short and read the same.

The case I need to check is the run loop. It sets `moreDetails` just before moving to the next series, and keeps that order. I have to look at what `clearPanelFlags` resets. If it touches `moreDetails`, the option would be lost before `CmdNewSequence` runs, and I would move the assignment after the call. The same look tells me whether the subset OK path, which calls `setFixedSequence` first, loses anything the wider clear now resets. Both files include the header they now depend on. The misses still leave the last click point alone, because `hitAndRecord` writes it only after `hits` succeeds.

For tests, I want the state after subset Cancel, after subset OK, and after a Next click to match in `viewState` and in every flag `clearPanelFlags` touches. Each should dispatch `CmdNewSequence` exactly once. The run command over a few series should give the same host messages as driving the result view's Next button by hand, with `moreDetails` honoured. A small test should fix that `hitAndRecord` updates `lastClickX`/`lastClickY` on a hit and leaves them alone on a miss.